In the recordings dialog, downloading with the local folder field left empty gives the user no idea where the files go. After a download nothing says where the copies landed, and there is no quick way to open that folder. Files already copied locally carry only a bare marker, with no size or length. What is wanted: an empty field means a sensible per-device folder under the user's videos folder, shown as a hint in the empty field. After a download, a note under the lists says where the copies went, with a button to open that folder.

Today the dialog holds the device jobs, the four lists, the folder field loaded from the saved setting, a browse picker and the copy button. The session fills the lists through SetLines and ReplaceLine. The dialog does not remember which names each listing returned, and nothing after CopySelected reports where files went. The session appends a saved marker, "  [S]", to lines whose local copy exists, but the dialog can only show that text, so it cannot name or inspect the file behind a line.

I want a static DefaultFolder(device) that uses the writable movies location. If that location is empty it falls back to home plus "/Videos", then adds "Korvex/" and the device name, or "device" when the name is empty. SaveFolder returns the trimmed field text, or that default. The device text comes from jobs.DeviceAddressText() at construction. For matching rows to files, the session should send the raw names through a new Listed(const Listing&) call. DeviceDialogSinks forwards it to the UI thread, and I keep them in names[4]. I keep those names apart from the display text, so LocalCopy(row) and HourFolder() can build paths. ShowFacts can then add size and length to a line. Item text now gets decorated, so the bare name should live in Qt::UserRole, and the existing listing test must read that instead of text().

For reporting, I avoid a blocking wait. WatchCopy takes the wanted names, and a 100 ms QTimer polls until the copies show up. Then savedNote, a hidden, selectable, word-wrapped label, shows the folder, and openButton carries that folder as a property. The opener is a std::function, like chooseFolder, so tests can catch the path instead of launching a file manager. Tests should pin down the default path, the placeholder text, and the note and open path after a download into an empty field. They should also check that a download into a typed folder uses that folder.